With --backup, a script whose NAME~ is already a hard link to the same file ends up with NAME~ as a leftover second name. No separate backup is kept, and the old name is left behind. When NAME~ already holds the old text, the run should leave that link as it is and still rewrite the script.

Today put_in_place calls fs_.keep_old_text(file.name, file.name + "~") whenever backup_ is set and no earlier step has failed. When NAME~ is already another name of the same file, that rename does nothing, because renaming one name of a file onto another name of it is a no-op, and the source name is left in place. So the backup step does nothing useful there. I want a small Batch::keep_old_text(file) that first looks up NAME~ with fs_.look_up. If NAME~ exists and same_file matches it against file.info.stamp, the old text is already kept, and it returns no failure. Otherwise it falls through to the rename. I keep this check in Batch rather than in the fs layer because the stamp taken at read time lives on the Script.

The header comment on the batch steps needs to mention the look_up of NAME~. The test should hard-link c.hc to c.hc~ and run with --backup. It should then check that c.hc gets the new text, that c.hc~ keeps the original inode, and that the existing warning about one more name that keeps the old text still appears. It should also check that the directory listing holds nothing else of the run's own.